The benchmark's main function starts Qt with the default event loop, so its figures may not match how the real program runs. It should start the way the program does, with the program's choice of event loop. It must still build in trees that lack that start-up step.

Right now main constructs QCoreApplication straight away. It only mirrors the program in one start-up detail: the log filter rule that turns off tervex.*.debug. The program makes its own choice of event dispatcher before the application object exists. The benchmark skips that, so its CPU and timing figures probably come from a different loop than users get. The GUI benchmark is being brought into line in the same way, so this one should follow suit.

The dispatcher has to be chosen before QCoreApplication is constructed, so PreferUnixEventDispatcher() must be the first statement in main. I guard both the include and the call with __has_include on "link/eventloop.h" and a TERVEX_HAS_EVENT_LOOP_CHOICE define, as the GUI benchmark does. That keeps the benchmark building in trees that lack that header, so older trees can still be compared. A check should confirm that the benchmark still builds with and without the header. It should also confirm that, where the header exists, the call comes before QCoreApplication is created.